Zoom In and Zoom Out under View > Zoom have no keyboard shortcut, unlike the other zoom commands beside them. I want Alt with + to zoom the map in and Alt with - to zoom it out, by the same step the toolbar uses. Both the main keyboard and the keypad should work, including layouts where + is typed as Shift with =. The menu should show these keys next to the two items, and the key shown must be the sign itself, not some other character. Keyboard users need a fast zoom that does not go through the mouse.

The menu test for View > Zoom expects "Zoom In" and "Zoom Out" with no key text, and its name is about Ctrl+A staying with text boxes. Once the frame's accelerator table gains Alt with +, Alt with = plus Shift, Alt with -, and the keypad add and subtract keys for IdZoomIn and IdZoomOut, the labels become "Zoom In\tAlt+(+)" and "Zoom Out\tAlt+(-)". I rename the test so it covers the zoom commands and their keys. The bracketed form exists because the toolkit reads "+" and "-" as the signs that join modifiers to a key. A plain "Alt++" is ambiguous, and with the brackets the toolkit would take ")" for the key.

For that reason the two items become a menu item subclass whose GetAccel turns the bracketed sign back into the real key. The test has to pin this down directly. For each of IdZoomIn and IdZoomOut I fetch the item's accelerator, require that one exists, and check that its flags are wxACCEL_ALT and its key code is '+' or '-'. A check on the label alone would miss the case where GTK quietly binds ")".

The screenshot helper SaveOpenMenuScreenshot rebuilds the menu item by item. A plain Append from the id, label and kind would create an ordinary wxMenuItem and lose the override. The copied menu would then hand GTK the bracketed text and get ")" as the key. So the helper must check whether an item is the subclass and, if so, append a new item of that same type. I keep this in the test helper rather than changing how the menu copies itself.

Label checks are not enough to show the keys work. The test should actually press them. I raise the frame, focus the map pane, and wait for the focus, because it comes back from the X server asynchronously. The waitFor lambda and the map pointer move up so they are declared before this section, since they were only needed later before. I set the zoom-out step through the toolbar's OnZoomOutStep with IdZoomOutStepFirst + 2, which the code describes as 25 percent out and 10 in, so the two directions differ. I then count wxEVT_MENU for both ids with a handler bound on the frame. The counter lives in a shared_ptr because the frame's handlers outlive the test body, and the handler calls Skip so the real zoom still runs.

The presses are Alt+Shift with '=', Alt with the keypad add key, Alt with '-', and Alt with the keypad subtract key. For each one I wait until some zoom command has arrived, then check that exactly the expected command gained one. I also check that the shown width equals the earlier width times one minus twice the in step, or one plus twice the out step, over a hundred. The width is taken from the core's visible corners, with a relative tolerance of 1e-9. This block has to run before the Ctrl+A typing, because Ctrl+A zooms to extents and would disturb the widths.

Elsewhere, the accelerator test that compares key text per command now reads each command's entries and formats the first one. The chain's own test covers bracketing when one command has both signs. The map's right-button handling also changes so a right press is not skipped into a second context menu, and a separate test counts opened menus for that. At the end of this test, the Ctrl+A-reaches-the-map check stays as it was.